When Generate Code runs and one of the project's generated files has no open editor tab, because it was closed or has no editor, the output still claims success, probably, and that file's text is silently dropped. The output pane should name each file that could not take its text and should not say "Successfully Generated!". The files that do have open tabs should still get their text.

RunGenerateCode writes "Start Generating...\r\n" and then either "Successfully Generated!\r\n" or the one failure message. Today a generated file whose tab is missing is probably skipped without a word, so the success line is misleading. I am giving each such file its own output line, built by NotGeneratedText(fileName). That function lives next to RunGenerateCode so the tests and the command build the same text. When any file was not taken, success is left out. I am not treating a missing tab as a failure that stops the run: the header promises that a failure touches no tab, and here the open tabs should still receive their text. The header comment needs to describe this too.

The test should fix three things. The first is the exact output: the start line followed by one NotGeneratedText line per missing file, in the order demo_api.h, demo_api.c, demo_api_demo.c, with no success line. The second is that every open tab of the current project ("demo…" captions) gets new text. The third is that another project's tabs (other_api.h, other_api.c) keep "old text". I will cover three cases: one file missing; the current project's header and source missing while another project's tabs are open; and no tabs at all. Each case needs its own Journal, FakeTabs and FakeOutput so the cases do not affect each other. The test also needs the <vector> include for the list of open captions.